When ForkSafeMutex is taken ahead of a fork, ThreadSanitizer does not register that the lock is held. The result is false race reports, or a confused sanitizer, around fork. The lock should be taken before fork in a way the sanitizer tracks, and it should keep the same deadline.

Today take_before_fork returns early if the calling thread already holds the mutex. Otherwise it calls pthread_mutex_clocklock against CLOCK_MONOTONIC with the caller's deadline and gives up on any nonzero result. On success it records holder_, sets holder_known_ and marks taken_for_fork_. The problem is that ThreadSanitizer does not intercept the clocklock call. The mutex really is acquired, but the sanitizer's model never sees it. I could try pthread_mutex_timedlock instead, but it takes a CLOCK_REALTIME deadline, and the caller supplies a monotonic one.

So I will poll. I call pthread_mutex_trylock, which the sanitizer does see. On each failure I read CLOCK_MONOTONIC and compare seconds, then nanoseconds, against the deadline, treating equality as expired. If time is left, I nanosleep for 100 microseconds and try again. A deadline already in the past still gets one trylock before the give-up. The success path stays as it is. The comment records that this mirrors how the entry library takes its lock before a fork. A test should cover two cases: a contended mutex must give up no earlier than the deadline, and a TSan run must report no race around fork.